Cut, span and join launches run at once, with no way to hold them back. Users want to add a job to a queue from the settings dialog. A launch made while the queue is running should wait its turn instead of clashing with the running job. The close-during-launch guarding must still hold.

Today the dialog's source file keeps LaunchScope in its anonymous namespace. LaunchScope is a small RAII guard. It sets a launching flag, and in its destructor it clears the flag and runs a callback, so a close asked for mid-launch happens once the launch ends. The queue work brings in job_sequence.h and queue_panel.h, and a queued run will probably need the same guard from outside that file. So I am moving the class unchanged into the shared window_parts header, adding <functional>, and pulling it back in with a using-declaration. I keep it non-copyable so the flag cannot be cleared twice.

In OnLaunchCut, LaunchSpans and OnLaunchJoin, once the settings are accepted, I build a QueuedJob and hand it to QueueJobs. This happens when add_to_queue is set or when the queue is already Running. I pass !add_to_queue, probably meaning "start now." Span jobs keep the marked spans, and the kept parts are computed at run time. Tests should pin down that the guard's callback runs even on early returns, and that each launch path queues instead of running while the queue is busy.